In expressions, a number's digits are not fully checked, so bad literals give silent wrong values. After a "$" hexadecimal constant, later words still lex as numbers. So "$10 div 2E0" computes with an exponent, "1.5E3" becomes 1500, and a literal too large for a double, such as "9E999" or four hundred nines, quietly becomes 0. These should all be rejected: words with non-decimal characters as "Bad identifier <…>", and oversized literals as "Number out of range <…>". Error texts should also show names and literals as the Chinese code page spells them. Correct inputs like "$10 div 10" must keep their values.

Today CompileFactor takes a tkNumber token and tries std::from_chars as a 64-bit integer. If that fails or the value is above 0x7FFFFFFF, it falls back to from_chars as a double and only checks that the parse consumed the whole text. The real-with-fraction path goes through ParseReal, which ignores the from_chars result entirely. The problem is the lexer. While "$" was the last character token, hexadecimal digits keep lexing as a number, so a token like "2E0", "1F" or "5E3" can arrive as tkNumber. The double fallback accepts "2E0" as 2.0 because it parses completely. Out-of-range input is worse. from_chars reports result_out_of_range, leaves d at 0 and still moves ptr to the end, so the old ptr check passes and the script silently uses 0.

My fix is to validate the token text itself before any conversion. A small RequireDecimalDigits helper raises "Bad identifier <text>" unless every byte is '0' to '9'. I run it on the whole part and again on the fraction token. I prefer this to tightening the lexer. Only the word directly after "$" should be hexadecimal, and the compiler is where a tkNumber is consumed as decimal, so checking there covers every later word without changing how the lexer tracks "$". It also means the message shows the offending token exactly, for example "<5E3>" for the fraction of "1.5E3".

With non-digits ruled out, the only remaining failure is range. I switch both checks to look at from_chars' ec rather than ptr. In the integer fallback, any error becomes "Number out of range <text>". ParseReal returns a quiet NaN when from_chars fails, and the caller rejects any non-finite result with "Number out of range <whole.fraction>". That keeps ParseReal static and free of error reporting. Since the text is pure digits plus one dot, NaN can only mean the value is beyond a double.

Separately, scopes in this compiler are string prefixes like "ROUTINE." that get concatenated onto names and peeled back with lastIndexOf('.') for enclosing scopes. I'm replacing m_scope with an integer scope id from the ident list. DeclareIdent becomes AddIdentAt(m_scope, name). LookupLocalIdent walks ParentScope until Root, calling IndexAt at each level. CompileScriptCall resolves parameters and RESULT through ScopeOfIdent(position) instead of building "routine.PARAM" strings. Its error messages now assemble the qualified name from Name(position) and the parameter name, so the visible text stays the same. The routine compiler has to follow. Class bodies, routine headings, parameter lists and routine bodies must set and restore the integer scope and declare RESULT and parameters with AddIdentAt. It's probably worth putting a DepthGuard on nested routine bodies there too.

One edge case: DeclareIdent used to apply UpperName to the name itself. I need to confirm that AddIdentAt normalises case, or that callers already pass upper-cased names. Otherwise lookups would stop matching. Text switches to TCodePage::Decode, so every message that interpolates a literal or name renders through the code page. The header needs the CodePage include and the new member declaration, and this file needs cmath and limits.

Tests should pin down several things. "$10 div 10" still yields 1. "$10 div 2E0", "$1 xor 9E999", "$1 xor 1.5E3" and "$1 xor 1F" report Bad identifier with exactly "2E0", "9E999", "5E3" and "1F". Four hundred nines report "Number out of range" with the full digit string. Code-page string comparisons and display should be checked as well, and existing routine, parameter and Result tests have to keep passing under the new scoping.